Several sources no longer match what the project's formatter produces, so a format check over them would report differences. In the lamp-control report test, some entries of the case table are wrapped by hand in ways the formatter would not choose, and some function signatures elsewhere break their parameter lists differently than it would. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs carry only real edits.

The case table in `LampControlReportTest.EachFieldLandsInItsByte` is hand-wrapped inconsistently. The "more ties" and "time step and auto delays" entries keep the name and the lambda on one line, and that line probably runs past the configured column limit. The "integer fields are not clamped" entry is split across two lines even though the whole entry fits on one. The formatter would put the name and the lambda of the first two on separate lines, aligned under the brace, and join the third into one line. I'd rather run the formatter over the file than tweak individual entries by hand. That way the result is exactly what the check expects, and I don't have to argue about which layout looks nicer.

Nothing semantic should move. The lambdas that set `OutR`, `OutG`, `OutY`, `OutB`, `TimeStep`, `DelayMax`, `DelayMin`, `BackR` and `LampB` keep their assignments. Each expected byte map stays the same, for example {{1, 2}, {2, 128}, {3, 254}, {4, 1}} and {{5, 44}, {14, 255}}. I need to make sure that reflowing doesn't reorder or drop a case.

The same pass touches other files. `RunSpectrumStage` gets its parameters repacked so that more fit on the first line. `InterpretLampStatusReport` changes the same way in both its declaration and its definition, and the header must keep the `QLocale()` default on `locale`. Keeping the header and the source in step avoids a confusing mismatch. No new test is needed. The existing tests should pass unchanged, and the format check should pass afterwards.